Nothing checks that every conversion profile in the built-in catalogue, left at its default selection, actually produces a usable encoder command line. A broken profile would only show up when a user picks it. We want the whole catalogue covered, including the audio-only versus video handling.

The command-line tests today check specific naming and counter behaviour on a few hand-built jobs, but no test walks g_categories. Each ProfileCategory holds profileCount profiles, and any of them could carry a starting selection that buildEncoderCommandLine rejects. So I want a plain test that loops over every category and profile, creates a job with createJob on a fixed input such as "/In/song.wma" at 60 seconds, asserts the job is non-null, and expects kBuildDone. The failure message should name the category and profile so a bad entry is easy to find. I also check that " -vn " appears exactly when hasVideo(*profile) is false, because dropping or wrongly adding the video flag is an easy mistake. Each job is freed with releaseJob.

I pin the total at 147, which is the catalogue size I expect. That way, if profiles are added or removed, the test fails and the count has to be updated on purpose. This does not need the temp-folder fixture, because building the command line only formats a string from "/App/cv.dat". Separately, I am changing one tool-process timing test to poll with a deadline.